A balance or token refresh that finishes in the background puts its result on the wallets tab's status line, even when the open view shows a different wallet. For example, the Receive dialog or a review for one wallet can end up saying another wallet's new balance. A refresh's outcome should appear on the status line only while the view shows that same wallet, so everything a view says belongs to its own wallet.

Right now `apply` for a `BalanceResult` and for a `TokensResult` take `r.says_status` as given. That flag is set when the refresh is started and records whether its outcome is news to say. By the time the result arrives, the user may have moved to a view for another wallet, for instance a transfer review of a different source or the Receive dialog. The figure then shows up on a line next to facts about a different wallet. The flag only knows who asked. It does not know what is on screen now, so the check has to be made when the result is applied, not when the refresh starts.

I'll add a small helper, `in_view`, which asks `tab.wallet_in_view(uses)` for the shown wallet and compares ids. At the top of both `apply` overloads, `says_status` becomes false unless the result's wallet is the one in view. Nothing else in those functions changes: the bookkeeping still runs (refresh flags, timestamps, `tokens_loading`), and only the status message is muted. For the Receive dialog to count as a view of one wallet, it needs to hold that wallet. So it now remembers the id in `receiving` when opened from Details and clears it on Enter or Escape. `wallet_in_view` probably needs a look to make sure it reports that id. A test should start a refresh for wallet A, open a view of wallet B, apply the result, and check that the status line stays empty while A's balance is still updated. It should also check that a result for the wallet in view is still said.